Two places walk the upper triangle of pairs column by column and split the columns among parallel chunks by hand: reading the coefficients, and the symmetric triangle product. Each copies the same formula for where a column starts and the same test for which chunk owns it. These copies can drift apart, and if they do, a column could be read twice or skipped. I want the rule for which chunk owns which column to live in one place and be shared. The results must stay exactly as they are today.

readCoefficients today calls forEachChunk over all the pairs. Inside each chunk it resets that chunk's present counts, then loops j from 2 to n (counting from one). It works out first = (j−1)(j−2)/2 and skips the column unless first falls inside [r.first, r.end). triangleProduct does the same with j from 0, using a private columnStart(j) = j(j−1)/2. Both say "the chunk takes the columns that begin among its pairs", but each codes it separately.

I am putting one forEachTriangleColumn(n, body) template in the shared header, next to the pair-word helpers, and including chunks.h there. It chunks n(n−1)/2 pairs and calls body(c, j, first) for each column j from 1 to n−1 (counting from 0) whose start lies in the chunk. I could have kept columnStart as a free helper and left the loops in place, but that still leaves the ownership test copied at every call site, and the test is the part that matters. In triangleProduct, columnStart goes away and the body is just the inner loop. In readCoefficients, the callback turns jFromZero into the one-based j by adding one. The index k = first + (i−1) matches the old numbering, because (j−1)(j−2)/2 with a one-based j equals j0(j0−1)/2 with j0 = j−1.

One point needs care. The body now runs once per column, not once per chunk, so mine.present.assign can no longer sit inside it, or it would wipe the counts for every column. I move it before the call so it runs for every entry of read. That also covers chunks that own no columns. Before, each of those still got its present assigned inside forEachChunk, so the merge step probably relies on every entry being sized n.

Edge cases to check: n of 0 or 1 gives zero pairs. The loop bound j < n guards against running, but n − 1 underflows in size_t when n is 0. The product n(n−1) is then 0, so it stays harmless. Tests should pin down that coefficient keys, columns, missing lists, present counts and lowest/highest match the old output for several n, including small ones and ones with missing cells. They should also check that the triangle product agrees with a plain dense multiply.